The end-to-end tests for kalder each keep their own copy of the list of ten run-wide chronology files (crns_raw.txt through crns_rcs_err.txt), word for word. If the program ever renames or adds one of these files, every copy has to be found and edited by hand, and a missed one quietly tests the wrong set. The list should be defined once, in one place, and every e2e test should read it from there.

This test file has its own file-scope kGenericFiles, an array of ten names. Only one test reads it: EveryFileAKalderDataSetWritesIsNamedInAdvance, which seeds the set of expected output names from it. The data-set-end tests hold an identical copy and read it in several places: expect_generic_files_of, the refused-record test, the early-end test, and the device test. Nothing ties the copies together, so they can drift apart without anyone noticing.

I plan to move the array into the shared e2e helper header as an inline constexpr const char* array in the e2e namespace. Both test files already use that namespace through e2e::Run and the other helpers. Making it inline avoids one-definition-rule trouble across translation units. Keeping it a fixed-size array of ten, rather than switching to a vector, means the existing std::begin/std::end calls and the k < 10 loops still work unchanged. Here I delete the local copy and qualify the single use as e2e::kGenericFiles. The order of the names matters: expect_generic_files_of treats indices below 5 as chronologies and the rest as error files, so the shared list has to keep that order. The tests themselves stay as they are, since their behaviour should not change.